Two problems. First, when a handler shows an error box, events keep arriving underneath it: a combo change, a dropped file or the queued startup file list can start another reload inside the first one, which leaves the plot in a mixed state. Handlers should never run inside each other. Anything that arrives meanwhile should be caught up by one fresh reload afterwards. Second, when the desktop session ends, the window may never close, so its saved placement is lost. It should be stored when the session asks applications to save.

Today every reloading handler goes through RunHandler directly: Guarded wraps the combo-box handlers, and the drop target and the queued startup call to ProcessFileList each build their own RunHandler lambda. RunHandler probably reports failures in a modal box, and a modal box runs its own event loop. So a second handler can start while the first is still open. Nothing prevents that, and the two reloads can interleave on FUnits, FGeometry and the plot. Window placement is stored only when TRegistryFormInfo is destroyed, and at session end that may not happen.

I want one entry point, Gated, that every reloading handler passes through. Guarded, the drop lambda and the FormShow queued call all go through it, so none can bypass it. Gated hands the work to a TReloadGate member. If no handler is running, the gate runs this one under RunHandler. If one is already running, the gate does not nest it and later runs a single catch-up. I don't want to queue each missed request and replay it, because after an error box the controls already show the state the user wants. So the catch-up, ReloadCurrentState, rereads the units from CheckBoxUnits and redraws through TabSheetPolarPlotResize, also under RunHandler. Gated takes the handler by const reference and the lambda captures it by reference. That only works if the gate runs the handler synchronously and never stores it, which I still need to confirm in the gate.

For session end, under QT_NO_SESSIONMANAGER guards, I connect commitDataRequest and saveStateRequest to a new public FFormInfo->Save(). That means pulling the body out of the destructor. Save then writes all seven values in one SaveValues call, so a kill midway cannot leave a mix of new and old values, and the destructor just calls Save. Tests should check three things: a request made while a handler runs produces no nested call and exactly one reload afterwards, several such requests still give only one reload, and Save stores the current placement without destroying the form info.